Today the plain loopback harness and the dashboard benchmark harness each build the app and start the loopback backend themselves. The benchmark also chains to the product's command handler on its own. I want one shared way for a harness to run the full app on loopback, optionally with commands of its own, so harnesses stop repeating the startup wiring and cannot drift apart.

The plain harness's main just calls app::run over shell::backends::loopback_harness(). The benchmark's main repeats the startup itself: app::assemble, builder.invoke_handler(bench_command), then app::start with app::build_app_context. Its bench_command also falls through to app::handle_command for any name it doesn't own. So every harness that wants extra commands has to copy this assembly and remember the fallthrough. I'll turn the harness file into a harness::run(shell::CommandHandler extra) declared in harness_main.hpp. It assembles the builder and, only when extra is set, installs a handler that tries extra first and then app::handle_command. Then it starts on the loopback backend.

The extra handler now just returns false for names it doesn't know, and bench_command drops its own fallthrough to match. The benchmark's main becomes harness::run(bench_command). With no extra the builder keeps its default handler. I probably still need to check that app::start with the assembled builder behaves like app::run did for the plain harness, and that whatever main the plain suites link still exists. A test should check that bench_record still works and that product commands still reach handle_command through the chained handler.